The check command reads legacy documents (.doc, .rtf, .odt and the like) through its own code. It makes a temp folder with mkdtemp, batches the LibreOffice conversions, maps file indexes to converted copies, and adopts packages by hand. This is a second copy of what the typeset side does to read a batch of documents. The two can drift, so check might judge a document differently from how typeset actually reads it. Check should read its inputs exactly as typeset does, in one LibreOffice start, with the sources left untouched, and keep its per-file error reporting.

Today runCheck builds a TempFolder, a small RAII class around mkdtemp that calls remove_all in its destructor. It then calls convertLegacy, which walks command.files. For each file that needs conversion it queues a word::ConversionJob writing "in-N.docx" into that folder, runs word::convertFiles once, and returns a map from file index to either the converted path or an error. If the folder could not be made, it records kTempFolderFailed with the errno text. In the main loop, a file found in the map either throws a DocumentError with the stored reason or is adopted via Document::fromPackage(Package::open(...), file). Any other file goes through app.open.

The trouble is that all of this is a private copy of batch reading. Typeset needs the same thing: one LibreOffice start for every legacy input, a private folder, and sources that are only read. I am moving that into a word::Batch built on the Application. Once it exists, check should use it so that both commands share one reading path. If check keeps its own copy, small differences can creep in: how errors are phrased, the fallback to kLibreOfficeCannotConvert, whether the document is marked as read through LibreOffice. Then check would stop reflecting what typeset would see.

So runCheck becomes three calls: make the Application, make a Batch on it, and call addSources(command.files). In the loop it calls batch.open(file). I could have kept convertLegacy and only swapped the folder class, but that leaves the duplication, and it also leaves the hand-adoption path that skips flags Application::open now sets. In particular, readThroughLibreOffice_ is set in Application::open, and Batch is a friend of Document, so it can set the flag the same way. That flag matters to saveFormatFor on the typeset side. Check never saves, but keeping one path means the flag is consistent everywhere. With this gone, the check file no longer needs stdlib.h, fmt, system_error, convert.h, filetypes.h or package.h, and the include list shrinks to word/batch.h plus what stays.

Edge cases need care. A failed conversion must still arrive as a word::DocumentError naming the source file, because the loop's catch relies on reasonOf(e) to count the file as unreadable rather than aborting the run. A failure to create the temp folder must likewise become a per-file error, not an exception from addSources. Files that do not need conversion (missing, empty, folders) must still reach the plain open path so it reports them. The same file listed twice is another question: the old code keyed by index, and batch.open takes a path, so I need to confirm Batch handles duplicates. The one-document-in-memory-at-a-time comment depends on Batch not keeping documents open; I should check whether it closes or releases them as the loop expects.

The Batch's private folder has to outlive the loop, since batch.open reads the converted copies. It does, because batch lives for the whole of runCheck. It should be removed when the batch is destroyed, as TempFolder was.

Tests should pin down a few things. A mix of .docx and legacy inputs gives the same findings as before. A file LibreOffice cannot convert is reported as unreadable with a reason, while the other files are still checked. Legacy sources are unchanged after the run. The temp folder is gone afterwards. If possible, a test should also show that LibreOffice is started once for several legacy inputs.